Very long folder names in the "other folder" drop-down stretch it past the screen. They should be shown shortened, keeping the start and the last level readable. Choosing, saving and opening a folder must still use its full name, even when two shortened names look alike.

Right now Combo2 shows each folder's full name as its item text. The rest of the form treats that text as the folder itself: SelectedFolderName, Combo2_Change when it saves the setting, Disconnect, and showOtherFolders when it restores the choice. Once the text is shortened for display, the full name has to live in item data, and those callers have to read it from there. The change handler is wired to currentTextChanged, which breaks. Two different long names can shorten to the same text, so moving from one to the other changes no text and the handler never fires. So I connect Combo2_Change to currentIndexChanged, because the entry that is chosen is what counts, not its text.

The tests should check that a long name is listed in shortened form. They should also check that picking it by findData on the full name fetches that exact folder, and that the full name is the one saved for the next start.